Saving a large archive where only the last few entries changed is slower than it should be. Before writing, the writer matches every current item to its old directory entry. It does this for the whole archive, including the long run of leading entries that are untouched and sit exactly where they were. That work grows with the archive size rather than with the size of the edit, which hurts on archives with many entries. The wanted outcome is that this matching costs in proportion to the changed part. The mapping it produces must stay exactly as before.

Today `MapOldItems` fills `old_index_` with -1 for every item. It then builds a `by_name` map from each old entry's `StoredName` to its indices, over all of `OldItems`. After that it runs two claim passes over all items: first the items that keep their data (or are pending renames), matched by offset, then the pending ones, which take whatever old entry of their name is left. `Run` already knows `first` from `FirstChangedIndex` before it calls `MapOldItems`. Items below `first` are their old entries unchanged, at the same positions. For each of them, the offset-based claim would land on the first unclaimed entry of its name at its offset, which is its own index. So all that hashing and probing only rediscovers the identity mapping.

I'll pass `first` into `MapOldItems`. For i below `first`, it sets `old_index_[i] = i` and marks `claimed[i]`. It builds `by_name` only from old entries at or after `first`, and starts both claim passes at `first`. Since those prefix entries are claimed anyway, leaving them out of `by_name` can't change what a later item picks. A later item with the same name as a prefix entry would have found that entry claimed before, and now never sees it. I prefer this to reworking the claim lambda, because the mapping for the changed tail stays word for word the same. The header declaration changes with it and gets a note on what `first` means.

The call has to stay before `ComputeCut(first)`. That function takes `first` by reference and may move it, and the mapping wants the untouched `FirstChangedIndex` value. The prefix loop indexes both `old_index_` and `claimed`, so `first` must not exceed either count. `FirstChangedIndex` probably guarantees this, but I still need to check it. A test should save an archive with many entries where a later added or replaced entry shares a name with an early untouched one. It should check that the resulting mapping and the written bytes match the old behaviour, including when `first` is zero or equals the item count.